The rules that decide when Update data gives the window back live inside the link's step machine and are mixed into its frames and stack handling. They are:

- two read-backs in a row with no byte heard,
- a 12 s budget once replies come late,
- a 19.5 s limit once a read-back goes unanswered,
- a held-back reply that was nevertheless heard.

These rules only get exercised by driving the whole link through a virtual instrument, so each one cannot be checked by itself. I want these stopping rules to be separate and testable. The sweep should behave exactly as it does today, with the same stops and the same log messages.

Today sweepStep keeps its own state in the Frame. That state is done, unheardInARow, lateLines, lateBefore, lateBudget and sweepLimit. The step runs through three steps:

- Sweep sets the two deadlines from now.
- SweepNext checks the end of the list, then the late budget, then sweepDeadline, and then pushes a ReadBack.
- SweepReadBackDone reads childExchange and the growth in ledger.lateLines. It arms sweepDeadline to frame.sweepLimit when the read-back was not Replied or lines came late. It resets the unheard count on late lines, and stops on a held-back reply that was heard. That stop has one wording while freshConnectionsLeft is above zero and the "cannot be found, even on a fresh connection" wording otherwise. It also stops after two unheard read-backs in a row while lines remain.

The decisions themselves depend on only a handful of facts: the outcome, heard, how many late lines came, the time, and whether a fresh connection is still available. Yet they are tangled with push, pop and the ledger. That tangle is why they can't be tested alone.

I'll move them into a small class, UpdateSweep, in its own file. It takes the start time and the number of read-backs. It owns the three constants and their long comments. It exposes five calls:

- stopBefore(now), which returns an empty string at the natural end, a message when it should stop, or nullopt to go on.
- after(readBack, placeUnfound), which returns a message or nullopt.
- deadline(), left() and started() for the bookkeeping.

The core translates an Exchange into a plain ReadBack struct with replied, heldBack, unanswered, heard and lateLines, and passes freshConnectionsLeft == 0 as placeUnfound. lateBefore stays in the frame, because it is a snapshot of the core's ledger and not a sweep rule.

I could keep the switch and only pull out helper functions. That leaves the state spread across Frame, though. A value type holding its own counters can be built in a test with any clock and fed read-backs directly.

With the check before each read-back folded into the top of sweepStep, the SweepNext step disappears. Step::Sweep emplaces the sweep. SweepReadBackDone feeds the result to after() and copies deadline() into sweepDeadline. If after() reports a stop, the core logs it, resets sweepDeadline to never and pops. Otherwise control falls through to stopBefore(now). An empty string there means the list ended: pop with nothing logged.

Each step's order must be kept. The old code set sweepDeadline to the limit before judging the stop conditions, so deadline() has to reflect limitSet as soon as after() returns. Until then it has to read as never, so that a sweep whose replies all came in time runs to the end. I need to check that deadline() gives never when limitSet is false.

notSent must still count the held-back line as not sent. left() has to stay accurate, because started() decrements it before the read-back runs; the old code did frame.done++ at the same moment. The next index is then lines.size() minus left(), taken before started(). That keeps press set only on the first read-back. The unheard rule still applies only when left() > 0, matching done < lines.size().

The Step enum loses SweepNext and the advance() switch drops that case. The frame loses the old counters and gains an optional UpdateSweep. The new source file has to go into the build.

The existing LinkCore habit tests should pass unchanged. Those tests, and the run() loop, get reformatted along the way, with no change in behaviour.

New unit tests for UpdateSweep should pin down each stop and its message and count:

- two unheard in a row stops with the right count,
- a late line resets the count,
- heard-and-held-back uses the right wording for each placeUnfound value,
- the late budget fires only once late lines exist,
- the 19.5 s limit applies only after a bad read-back,
- the natural end returns an empty string.